Importing a second sample into a table that already exists is not covered by the CLI tests. The wanted behaviour is that a later import replaces the table file whole. A following export then matches only the new sample, with no leftover records from the first one, and no extra files are created in the folder.

The existing ImportCheckExportOfASample test runs zultool against one sample and checks that export reproduces the sample byte for byte. Nothing covers importing into a table that already holds data. If import appended, merged, or wrote a sibling file, the round trip from a fresh file would still pass. I probably need to check whether the import path opens the target for full rewrite or replacement. It may currently merge or truncate incompletely, so a shorter second sample could leave trailing records from the first.

I'm extending that test rather than adding a new one, because the imported table already exists there. I import CP_000052_2012.json from SAMPLES_SOURCE_DIR into the same table and expect exit code 0. Export must then equal that file exactly, which fails if any old records survive. folder.entries() must list only PL_000014_2011.ZUL, which pins that no temporary or backup files are left behind.